The settings-value code on the Qt side has its own rules for reading decimal numbers and hex digits and for writing MAC bytes, separate from the rules the protocol's settings-text code uses. Two sets of rules for the same fields can quietly drift apart, so a value one side accepts or prints might differ from the other. I want the Qt side to read and write these values exactly the way the protocol side does, with one set of rules, keeping today's behaviour: only ASCII digits count, no overflow on long input, and uppercase two-digit MAC bytes.

Right now this file has its own DecimalDigit and HexDigit working on QChar, and its own ParseDecimal. That ParseDecimal rejects empty text and any non-digit, and stops as soon as the running value passes `limit`, so no length of input can wrap. MacText formats each byte with QString::arg at width 2, base 16, zero-padded, then uppercases it. The protocol's settings-text code does the same jobs for std::string, so I want this file to use those helpers and drop its own copies.

The protocol side is gaining a public DecimalValue(text, limit), which returns nullopt for empty or non-digit text but otherwise returns a value that may already be past `limit`, because it breaks early so its own caller can report OutOfRange. So my ParseDecimal has to check `*value > limit` itself and keep returning nullopt. I also use the public HexDigitValue. Those helpers take narrow chars, so I convert QStringView with toLatin1. A character outside Latin-1 then comes through as a char that is not a digit, and a Latin-1 character above ASCII is no digit either, so only ASCII digits still count. For a single QChar in HexDigit I check `unicode() < 0x80` before narrowing, so a wide character cannot truncate into a valid hex digit. For MacText I use HexByteText from the same header; I still need a look there to confirm it gives uppercase, zero-padded, two-digit bytes.

Tests should pin that empty text, non-ASCII digits such as full-width ones, and a value one past the limit are all rejected. They should also pin that a very long run of digits does not wrap, that mixed-case hex reads correctly, and that MacText still prints bytes like 0A as uppercase with zero padding.